The app's environment header pulls in the views' header just to name the bundle of services a window's view reaches. The core therefore depends on the UI layer, and the views can't be split into a separately loaded module. The core should describe its services without knowing about the views.

Today ViewServices declares a nested Services struct. It holds references to the player, library, mixer, auto-pause, hot keys, pins, cache, custom scenes and their file picker, video cache, audio monitor, settings, cover images, startup notice, saved mixes and sleep timer. AppEnvironment builds that struct in viewServices(), so its header includes ui/views/ViewServices.h. The start-up code also constructs QtMultimediaEngine directly. I want the views, and the Qt Multimedia fallback that goes with them, to sit behind a shell that can be loaded apart from the core.

I'll move the struct into a core header, AppServices.h, and have AppEnvironment return AppServices. I'll keep ViewServices::Services as a plain alias of AppServices, because that leaves the ViewServices constructor and its callers, such as QuickShell, untouched. Redefining the struct in both places would not work: the two copies would be distinct types and would not convert. The member order must stay exactly as it is, since viewServices() brace-initialises the fields in sequence. Anything that relied on AppEnvironment.h bringing in ViewServices.h transitively still needs a look. A build that compiles the core without the views' headers is the check worth keeping.